Saving a loaded pair does not always write what the window shows. A float typed as 2.0004 is written to the config as 2.0, so an untouched or carefully entered value can quietly change on save. The tests also reach into the window's internal parameter list and set editor text without finishing the edit, which a user never does. Saving should write each value exactly as shown and entered, keep untouched values bit for bit, and log a failed write by naming the file and its reason. The save tests should drive the editors the way a user does.

Today the window keeps a list of parameters where each entry holds its editor widget and its value. The save tests use it directly: `window.params().at(index).widget` is cast to a `QLineEdit` or `QComboBox`, and `.value` is read back after a save. Typing is faked with `setText` followed by a hand-emitted `editingFinished`. In the refusal test, `setText` is called alone, so that test never finishes an edit at all. On save, values are probably read back from the widgets' text. That text holds only three decimals, which would explain why 2.0004 lands in the file as "value=2.0".

The root problem is that the widget text is treated as the value. I could show more decimals, but any fixed text format still loses bits for some floats and still rewrites values nobody touched. Instead I want the project's values held in one model. The editor pages are built from that model, and each row is bound to a model value. An edit is committed to the model when the user finishes it, and saving writes from the model. Then the test can ask `window.model()->value(1)` directly: a value that was not written to the image is still kept in the model. The editor pages should expose the rows of a parameter through `window.editor()->editorsOf(index)`. One parameter can appear on two tabs, so this returns a list, and these tests take the first row.

In this test file, `lineEditOf` and `type` go through a small `editorOf` helper. Typing uses `typeInto` from the window driver, and the combo choice uses `chooseOption`, so the file no longer needs `QComboBox`. The refusal test now types through `typeInto`, which finishes the edit the way a user does. The expected config after Save Config changes from "value=2.0" to "value=2.0004". That is the point of the work: the entered text survives.

One edge case changes a test row. Once edits commit on finishing, the range check runs when the user types. In the project-loading test, typing 99999 into the speed field falls back to 6000, and the model keeps 6000. So "70000" in the uint16_t probably never reaches Save Program. To keep testing a refused save of that parameter, I use "abc", a text that is no number. That text probably stays pending and is refused at save time, with the parameter name in the message. I still need to confirm that the editor leaves non-numeric text in place rather than reverting it.

When a write fails, the current test requires the log to be unchanged. I now want the failure itself logged. The test keeps the earlier lines exact and allows only extra lines that begin with "无法写入 " followed by the native path of the target. It still checks that no success line appears, that the file on disk is untouched, and that `savedProgramPath()` stays empty.

Elsewhere, the editor pages test moves to building pages from a `ProjectModel`. A new test covers exact values: untouched floats keep their bits, an int16_t survives, and an edit on either row of a twice-listed parameter is saved. The project test follows the new rule that a missing parameter file is refused before anything is shown. Here the tests should pin the exact bytes and text on disk, the model value kept after a save, and the shape of the failure log.